Inserting rows into an existing table stops working once the table grows past a certain size. The table's page ownership map only records pages inside a fixed window near the map's own page, and new pages beyond that window cannot be recorded. Today that surfaces as a refusal and an error. I want inserts to keep succeeding for as long as the file can grow, with every row still readable afterwards by our reader and by mdbtools' export. Bulk loads of hundreds of thousands of rows are a normal use, so this limit needs to go.

Right now UsageMapCanHold returns true only when the map row sits on its own page and InlineBit gives a non-negative bit. In other words, the page has to fall inside the inline map's window. AddToUsageMap writes that one bit and nothing else. Its contract says it raises Error when UsageMapCanHold says no, and the header comment admits that reference maps and moving the window are not written yet. So once a table's data pages land past the window, the insert path has nowhere to record ownership.

I won't slide the inline window. Instead, when the page is out of reach, I'll rewrite the same row in place as a reference map of the same length. Each 4-byte slot after the type byte points to a bitmap page of type 0x05. Each of those pages covers (page_size − kBitmapPageHeader) × 8 pages. Keeping the row length means nothing on the map page has to move. The pages the inline map already lists, read through ReadUsageMap, have to be carried over into the new bitmaps. A bitmap page is appended only when its slot pointer is zero. UsageMapCanHold then checks that the slot index fits within (row size − 1) / 4. It also refuses rows too short to contain the inline bitmap offset.

The test copies the queryTestV2003 sample and inserts rows with a 40-character text value, committing every 1000 rows. It first asserts that the map starts inline. It keeps going until the map has been a reference map for 2000 inserts, capped at 300000 rows. Then it reopens the file read-only and checks that the scan count and row_count both equal the number inserted. Finally it runs ReadEverything and compares our CSV with mdbtools' export. The test needs the data_page and usage_map headers for LocateRow and the map kind constants. I'll also add 100000- and 1000000-row arguments to the commit-every-1000 benchmark.